The benchmark for the "Dzielnik z szeregu E" search times only the nominal ranking, and it runs with no tolerance set. The search now also ranks pairs by their worst-case error, with every part at the end of its tolerance, and the page can run that on every keystroke. So the costlier path has no timing at all. I want the benchmark to also measure the worst-case ranking at each series' usual tolerance, in the single-part and two-part cases over 1k…1M. That way a slowdown in the keystroke search shows up in whichever ranking the user picks.

Today searchDivider builds a Request with a ratio of 5/12, a series, a total range and the twoPerLeg flag, then calls bestPairs in the loop. It never sets tolerance or ranking, so every case runs at zero tolerance under the default nominal ranking. The worst-case search uses a different pruning centre, the R1 whose spread straddles the wanted ratio evenly. It also has to compute ratioLow, ratioHigh and worstError for each candidate. Its cost can differ from the nominal one, and nothing measures it now.

I plan to add a Ranking parameter to searchDivider that defaults to Ranking::Nominal, so the existing BENCHMARK_CAPTURE lines keep their meaning without edits. Every case gets a realistic tolerance, taken from usualTolerancePercent(series) in divider_tolerance.h and divided by 100, because Request wants a relative fraction. I set the tolerance on the nominal cases too. Nominal ranking probably ignores it for ordering, but the pairs likely still get their spread computed, and that matches what the page does with its default "jak szereg" choice.

The new worst-case cases mirror the costly ones: E96 with one part per leg, and E24, E96 and E192 with two parts per leg, all over 1e3 to 1e6 and in milliseconds like the rest. The names take a "_worst" suffix so they pair up with their nominal counterparts in the output. I am not adding a single-part E24 or E192 worst case, because the one-part search is cheap. The tolerance must stay below 1 for searchable() to accept the request. I should check that usualTolerancePercent returns a value in range for 24, 96 and 192. If it did not, bestPairs would probably reject the request and the benchmark would silently time nothing. The header comment should say that the ranking now covers both the nominal and the worst-case error.